A seek that arrives after a song's data has ended, while playback is still draining the tail, is not honoured: decoding does not resume at the new position. Seeking near the end of a song should work like any other seek and be heard.

In `decodeLoop`, when `fill` reports `EndOfData`, I call `joinNextSong()`. `Join::NotJoined` ends the loop, and any other result just continues. If the join was `Interrupted` by a seek, the next pass acknowledges the seek and continues, then calls `fill` again on the same source. That source has already run out of data, so it probably reports end again instead of decoding from the seek target. The seek is lost.

I'll track whether the source ended without a song being joined. When a seek is acknowledged in that state, I set `source` to null. The existing `source != decoding_` branch then treats it as new and probably starts it afresh, the same way a switch to another song does. I prefer this to teaching every source to recover after end of data. I clear the flag on every acknowledged seek, and it is only set after an interrupted join, so a normal join or a seek during steady decoding keeps the current source. A test should seek into a song while it drains and check that the sink output matches the decode tool's PCM from the seek position.